The -lh4- decoder has no tests, because the encoder refuses -lh4- and no -lh4- archives are at hand. The encoder should write -lh4- (4096-byte window) so round-trip tests cover that decoder, while users still cannot choose it for packing.

Today the encoder tests loop over a method table of -lh5-, -lh6- and -lh7- with windows of 8192, 32768 and 65536. Each one is encoded and then decoded back through Decode. The rejection test expects the encoder to refuse -lh0-, -lh1-, -lh4-, -lzs-, -lh8- and the empty string. As a result, the -lh4- decode path only gets exercised by archives made elsewhere. -lh4- uses the same scheme as -lh5-, just with a 4096 window. So I would rather let the encoder produce it than check sample archives into the repository. I add {"-lh4-", 4096} to the table, so the tests driven by that table cover it too, and I comment that only tests write it.

-lh4- then has to leave the rejection list. That list should still hold methods the encoder never writes. I add -lz5- and -lhd- there, because -lhd- marks a directory and is not a compression method. -lh4- must stay out of what users can pick. The settings reader probably only accepts methods flagged as packing, and that flag needs a look so -lh4- stays unflagged.